Every caller of the player's request function has to cast the untyped answer to whatever it thinks that request code returns, and a mismatched cast still compiles. Each request code should carry its own answer type, so a wrong answer type becomes a compile error across the plug-in, the renderer and the host.

Today this button's hit test fetches the mouse with Request<MouseState>(REQUEST_MOUSE). The caller picks the type by hand, and the function static_casts whatever g_Request returns. The same kind of guessing shows up elsewhere. KeyMap asks for REQUEST_INPUT and REQUEST_WINDOW, the renderer for REQUEST_DEVICE and the screen sides, and the host's BeginPass for REQUEST_MOUSE. The renderer and BeginPass each do their own static_cast from void*, while KeyMap goes through the same Request<T> template. So the pairing of a code with its answer type lives only in comments and in habit.

I want one shared header in quenmoor_host that maps each request code to its answer type, with a helper that takes the request function: AskHost<REQUEST_MOUSE>(g_Request). I prefer that over keeping the per-call template Request<T> in the plug-in header. That template still lets the caller name any T, so I remove it. Here the change is only the include and this one call. The null-request guard that BeginPass does by hand probably belongs inside the helper, and that still needs a look. A compile-time test should pin down that REQUEST_MOUSE yields const MouseState*.